A render whose WAV would pass 4 GiB is refused today, as is a recording that reaches that size. Such a WAV should instead be written so that readers can follow it to the end. Long songs and long recordings then keep working as WAV output.

Today the render path asks the StreamRender whether the song FitsInWav. If not, it fails the file with "%.0f s of music would make a WAV file over the format's 4 GiB limit". The recording sink does something similar: it stops with "reached the 4 GiB a WAV file can hold" once its writer is Full. I want those cases to go on as RF64. I'm dropping the refusal and moving the size check inside StreamRender, where it only decides whether the WAV is written so it can become RF64. A recording's length is never known in advance, so the sink always asks for the RF64 container. The writer promotes the file only if it actually passes 4 GiB, and a short file stays a plain RIFF.

This command-line test has been accepting either the 4 GiB message or the loader's six-hour refusal for its nine-hour song. Once the 4 GiB message is gone, only "longer than six hours" can explain the failure. So the test should require exactly that message, still name the file, and check that nothing is written. The format tests need a case just past 4 GiB that must read back as RF64 all the way to the end.